The card-set tests check each record's statistics, costs and duplicate groups, but nothing checks the flavour text. A record whose flavour text is empty, truncated, overlong or broken across lines goes through unnoticed. For the Pellaric and Tolvaran sets, the test should enforce a known length range for flavour text and require it to stay on a single line. Sets with no known range should be skipped.

Right now the Facts struct records each set's costliest and cheapest records, its cost total and its groups of identical records. The per-record loop in recordFacts checks that statistics are non-negative, that hit points are a multiple of ten and at least ten, and it tracks the costs. It never looks at FlavorText. So a bad import that drops or merges flavour lines still passes. I'll add a min/max length pair to Facts. It follows the existing pattern of costTotal, where 0 means "not fixed": sets that don't fill it in are skipped because the check is guarded on flavorMax. Pellaric gets 60–127 and Tolvaran gets 46–127. Since the text is meant to be one line, the same check also rejects any embedded newline.

An edge case: a set whose minimum is genuinely 0 still works, because only the maximum gates the check. Sets that don't set these fields, probably Myrkessel among them, would leave flavorMin and flavorMax uninitialised unless the Facts object is value-initialised. I need to confirm how each factory constructs f. The failure message reports the actual length, so a wrong bound is easy to diagnose. The test should catch any record outside the range or any record containing a newline.